The program's lists read lazily keep a read open on the same connection that saves. While such a list is on screen, the import, the restore or a tool beside the program can fail to commit. Data files in a folder whose name holds ';' or '=' cannot be opened. A read-only data file or folder is only noticed halfway through a save, and the message is the engine's raw text. Reads should never block writes, any valid path should open, and an unwritable file should be refused at start with a plain message.

Today `Connection::open` takes a connection text and runs it through `pathFromConnectionText` to find the file, and `TMainDM::Startup` builds that text with `TAppContext::OdbcConnectionString`. Splitting on ';' and '=' breaks any path whose folder name holds those characters. The file is left in rollback-journal mode, which is what the comment about keeping the database as one file relies on. `execute` takes only SQL. `DataSet::open` binds its parameters by hand, with a lowercase lookup per parameter name, and a lazy list keeps its `Statement` open on `*m_conn` between fetches.

The blocking has one cause. In rollback mode an open read holds a shared lock, so nobody can commit while a lazily fetched list is on screen. WAL removes that lock, but it brings a problem of its own: a connection whose read snapshot is older than someone else's commit cannot write. So I need both WAL and a second handle. `reader()` opens a second `Connection` on the same file, sets `query_only=1` on it and copies the trace. `DataSet` opens lazy cursors on that handle. Inside a transaction the list still reads on the main connection, because it has to see its own uncommitted rows. I considered two simpler options: always fetching everything, or closing the cursor between blocks. I rejected both because they undo the point of lazy loading on large lists.

Switching to WAL stores the mode in the file, so `useWal` runs `PRAGMA journal_mode=WAL`. It checks that the pragma answers "wal" and throws a plain `DbError` if it does not. Startup should only switch a file after `checkDataFile` has confirmed it is ours. `createFromSchema` sets WAL on new files right after the schema is applied. WAL needs the -wal and -shm files beside the data file, so a read-only folder is as fatal as a read-only file. `checkWritable` tests `sqlite3_db_readonly`, the file's writability and the folder's writability, and names the cause with a native path. It has to run before `useWal`, otherwise the user sees the pragma failure instead of the real reason. `open` itself now takes a whole path, never creates a file, and never changes one.

For parameters, `bindAll` accepts names with or without ':', '@' or '$', in any case. A name the statement does not use is ignored. A parameter missing from the set gets the default `QVariant`, which I expect `bind` turns into NULL; that conversion needs a check. `execute` gains a params argument. `select` calls back per row and stops when the callback returns false. `exists` says whether any row came back. `scalar` must tell "no row" apart from "row holding NULL", so it returns a valid null string for a NULL value and an invalid `QVariant` only when there is no row.

Other details: `close` resets the reader before closing its own handle, and `setTrace` passes the callback on to the reader. Every other caller of `open` that still passes a connection text needs a look. So does whether `pathFromConnectionText` is still used anywhere once `Startup` passes `dataFile` directly.

Tests should pin down these behaviours:
- A file in a folder named with ';' and '=' opens.
- After startup, `journal_mode` reports wal, and a freshly created file is already in WAL.
- A lazy list left half-fetched does not stop another connection from committing, and the main connection can still write afterwards.
- A read-only file and a read-only folder each give their own message.
- `bindAll` matches ":Id", "@id" and "id" alike and binds NULL for a missing name.
- `scalar` returns invalid for no row and a valid null for a NULL.